The About window behaves like an ordinary top-level window. It shows up in the taskbar and the pager, nothing keeps it over the window the About command was chosen from, and Escape does nothing even though the window acts like a dialog. It should stand with the application's windows the way a utility dialog does, stay over the window it was opened from, and close on Escape.

Right now the About window's layout is undecorated and has a visible menu bar, but it declares no role. A window with no role is treated as a main window: it appears in the taskbar and pager on its own and has no owner. The shortcut loop only connects Return and Enter to PushButton1's click, and that click closes the window. The Window base class is getting a Role field in WindowLayout and a virtual owner() hook, so AboutWin only needs to set Role to Utility and override owner(). Adding Escape to the existing shortcut loop is simpler than a separate handler, and it goes through the same Close path.

For the owner, I use QApplication::activeWindow(), because the About command is chosen in whichever window is active. If that active window is the About window itself, for example when it is being shown again while already open, I return nullptr so it is never made transient for itself. The progress and done windows get similar owner overrides that return the Drop Screen. A test should check that Escape closes the About window. It should also check that, once shown, the About window becomes the active window. The updated menu-bar test covers that activation, and also that About keeps the bar's commands while showing no bar in its frame.